The search tool window needs input fields that can do more than turn certain keys into commands. The window needs to hand their right-click menu to itself. It also needs to refuse typed characters that the chosen code page cannot hold, rather than saving them as "?". Today the search command does nothing.

Right now the only field helper this header declares is reportKeysAsCommands. It subclasses an edit field so that chosen keys reach the parent as a WM_COMMAND with the field's id, and it swallows the Enter character when Enter is one of those keys. That is not enough for the search window. Its fields must pass WM_CONTEXTMENU up to the parent, and they must refuse characters the target code page lacks, with a beep. The parent also has to know which key set off a command, and it must be able to change the code page later, for example when the user picks another encoding. I could add a second subclass proc for each need, but that would stack several subclasses on one field. Instead I keep the single proc and grow its per-field data into an options struct, so that subclassField takes the keys, the forwarding flag and the code page together. reportKeysAsCommands becomes a thin wrapper around it, so existing callers are unaffected.

The parent needs reportedKey, fieldCodePage and setFieldCodePage, and each of these has to find the data from nothing but the HWND. So I store a pointer to it as a window property and remove that property on WM_NCDESTROY. A field with no property returns 0 from the getters, and setFieldCodePage then does nothing. A code page of 0 means any character is accepted, and control characters below 0x20 always pass. WideCharToMultiByte cannot report its default-character flag for UTF-8 or for code pages at 50000 and above, so for those I do a round trip back to UTF-16 instead. Tests should check that a character missing from code page 1252 is refused while an ASCII character passes. They should also check that changing the code page takes effect at once, and that reportedKey matches the key that was pressed.